The two tree-mending passes each work out for themselves where a stage's node sits in the effect's text, and they disagree. The swizzle pass always discounts the prelude on line 1, even for stages compiled without one. Type names in messages also differ between them. Errors should point to the same place and name types the same way.

Right now this header declares `StageTextPlace`: the source, `sourceLines`, `preludeSize` and the `divisions` list. Only `MendTree` takes it. `MendMatrixSwizzles` instead gets the source and a line count, and its private `Place` subtracts `source_.prelude.size()` on line 1 unconditionally. `CompileStage`, though, sets `preludeSize` to 0 when `job.roots` is empty. So for those stages the swizzle pass shifts first-line columns and can misname or miss a refused site. The tree pass's `At` does its own clamped arithmetic. Each file also has its own `TypeName`, and only one of them knows `double`.

I want a single mapping, not a third copy. So I'll move `StageTextPlace` into `tree_nodes.h` with one method that maps a location to an effect line and column, or reports that it has none. I'll put a shared `HlslTypeName` there too, and drop the includes this header no longer needs. `CompileStage` then has to build the place before calling `MendMatrixSwizzles` and pass it to both passes. With the clamp gone, a location inside the prelude probably maps to nothing instead of column 1. Tests should cover a first-line error with and without a prelude, and a double matrix named in a conversion message.